When the HTML export finds a picture referenced in the table that already sits in the export's output folder, it should leave that file as it is. It should not copy it onto itself, and it should not report an error or leave extra files behind. People often keep their images next to the exported page.

The HTML export copies each picture referenced in Form5's cells into the output directory next to the page. In this case the source path already points at that same directory (out.d/here.jpg). A copy onto itself is probably where things go wrong. A plain copy can fail because the target exists, or it can truncate the file before reading it. Removing the target first would delete the only copy. I still need to look at exactly how the copy step handles this. The fix I want is to compare the resolved source and destination paths and skip the copy when they are the same file. Renaming to a fresh name would create a duplicate, so I don't want that. Canonical paths should handle the case where the two spellings differ.

The test has to pin down four things. No error is reported. The JPEG bytes are unchanged after export. The output folder contains only here.jpg and p.html, so no duplicate or temporary file is left. The page is still opened exactly once, which shows the export finished normally.